The codec helper program, which reports media info through libmediainfo, opens whatever path it is given. That path can be a symlink leading out of the scanned tree, a FIFO that blocks the open, or a device. The helper should refuse anything that is not a regular file and exit with its failure status of 2. A real regular file must still succeed with status 0. This matters because scanned media hold such entries under ordinary file names.

The binding side, VideoInfoDll::GetFileInfo, is being taught to return kVideoInfoNoFile for a missing file, a link, a FIFO or /dev/null before it runs the helper. The helper program itself still needs its own refusal. It can be run directly, and the binding's check only happens before the launch, so the entry could change between the check and the helper's open. The helper should open the path without following links and without blocking on a FIFO, then check the opened descriptor to see that it is a regular file. If not, it exits with status 2. I still need to look at how the helper opens its argument today before deciding exactly where that check goes.

The test runs the helper directly through RunChild with HDX_CODECINFO_PATH. This skips the binding's own check, which is the point. The test feeds it a symlink to a real text file, a FIFO made with mkfifo, and /dev/null. For each one it expects the outcome kExited with exit code 2. A FIFO that is opened with blocking would hang, so the run gets a deadline of hdxtest::kGuardSeconds times 1000 and a 1 << 16 output cap. If the deadline trips, the outcome is not kExited and the test fails instead of hanging.

As a control, the real regular file must still exit 0, even though its text is not recognised as media. That pins down that the refusal only affects non-regular entries and leaves the normal "ran but found nothing" path alone. The test needs sys/stat.h and unistd.h for symlink and mkfifo, plus the child-process and guarded-child headers.